When a status file holds a bad number, the error only says "Invalid numeric input". With one status file per unit, the operator cannot tell which file to fix. The message should start with the file's path, for example "Status7.log: Invalid numeric input", both in the poll's error message box and when reading a single file. Errors from opening or reading a file should stay as they are.

Today ParseStatusFile hands a getc-based reader to ParseStatus. A bad token raises EInOutError with the bare InvalidNumericInput text. The path is known there but only goes into FailWithSystemReason for read errors. ParseStatusText is the text-only entry point and has no path, so the path has to be added at the file level. I will wrap the parse in a try and rethrow as EInOutError(path + ": " + InvalidNumericInput), but only when ErrorCode is 0 and the text is exactly InvalidNumericInput. Errors that already carry the system's reason must pass through unchanged and must not get the path twice.

The name printed is the path that was opened. When LoadStatusValues finds the file without regard to case, the message should probably give the name on disk, such as STATUS7.LOG. On Windows the file is opened by the name asked for, so that name is printed. The header comment needs updating, and the poll test's expected message changes too. The status-file tests should check the prefix for Status7.log, for the renamed file on each platform, and for binary.log. They should also check that ErrorCode stays 0.